Edits to the control points happen in several places, and each one has to remember by hand to mark the cached subdivision levels stale. It is easy to forget this, and then the curve is drawn from stale levels. Changes to the control points should always refresh the curve, whichever edit made them.

Today the edit code writes to canvas.controlPoints directly. dragHeldPoint assigns the new point and then resets computedLevel to 0 by hand, because the cache is reused while level 0 holds as many points as there are control points. A move keeps the count the same, so only that reset forces a rebuild. Add and delete change the count and get refreshed by accident. deleteAllControlPoints empties four containers inline. I want a single gate on CanvasModel instead: append, erase, move, replace and clear, each of which calls a private markLevelsStale. This puts the invariant in one place, so no caller of the gate can skip it. Making controlPoints itself private would touch every reader, so it stays public and readable, with a comment saying writes go through the gate.

The callers in the edit code switch over to the gate. In pressInDeleteMode the local reference becomes const, and countText still reads the size after the erase. clearControlPoints keeps assigning empty containers so their memory is released. A test should move a point, call recomputeLevels, and check that the curve follows the moved point. It should also check that clearing leaves the levels, the curve and the hull empty. Any undo or restore path that assigns the points directly probably needs a look to see whether it should use replaceControlPoints.